The disabled timing test that compares a generation run with the user's Wine server running against one with no server only measures one case: a server whose services are already up because it has served a program. It cannot measure a server the user has just started and that has served nothing yet. I want the benchmark to be able to time that case too, chosen from the environment, because the two states probably cost differently.

Today DISABLED_TimeWithAServerRunningAndWithNone, run by bench/wine_generation_ratio.sh, starts each round by running `wine cmd /c exit` outside the test. That leaves the user's server with its services up, and then the test times the same 14-tool-run generation with that server running and with none. The only server state it ever measures is a warm one. A server freshly started by `wineserver -p` has no services running, and the first tool run against it may pay for starting them. That case is the one we do not know the cost of.

I'll gate the choice on an environment variable, VX_WINE_USER_SERVER. The value `started` selects the fresh-server path, and anything else, including unset, keeps today's behaviour, so existing invocations of the script still time the same thing. The script already passes VX_WINE_ROUNDS through the environment, so a second variable fits the same pattern. It avoids a second nearly identical test. For the fresh case each round has to reach a clean state first. I kill any server with `wineserver -k` and wait with `wineserver -w`, ignoring their output because there may be nothing to kill. Then I assert that `wineserver -p30` prints nothing, so the server stays persistent for 30 seconds. I read the variable inside the loop, which is harmless.

The header comment should describe both states and the variable. The script may also want a way to pass the variable, and I still need to check that. Output checks and the no-server leftover check stay the same as before.